Per-node work during page capture carries no compiler hints. Recording, committing, dispatching to the text and graphics captures, culling, text bounding and letter capture all run once per drawn node or glyph. I want these paths laid out and optimised as the hot code they are, without changing behaviour.

Every node the interpreter emits goes through the same chain. Record builds the RecordedNode. Commit hands it to the device's sink. In this file, LiveSink::Take decides whether to hold the node's objects, and LiveSink::Dispatch passes the node to text_ first and graphics_ second inside fz_try. Text adds more per-glyph work: BoundText, CaptureOrFail, AppendLetter and FlushSpan. Nothing marks these functions, so the compiler weighs them like cold setup code, and with fz_try around the dispatch that can cost inlining and code placement.

I am adding GCC's [[gnu::hot]] attribute to the per-node and per-glyph functions, and only those. That is cheaper and less invasive than restructuring or moving code into headers, and it changes no semantics. Marking every function would dilute the hint. Clang also accepts the attribute, but other compilers may ignore it or warn, and that still needs a look. No behaviour changes, so the existing capture tests should pass unchanged. Any gain has to be measured with a benchmark, not a unit test.